The test that opens a refused file a thousand times to check that memory stays flat uses a truncated FLAC with noise appended. That input is probably rejected early, so repeated opens never exercise the full demuxer and decoder path. The refused input should drive a refusal through the whole FFmpeg open-and-probe, so any leak there actually shows up.

Right now AThousandRefusedOpensLeaveMemoryFlat takes the tagged.flac fixture, keeps the first fortieth of it and appends 1000 bytes of noise. It warms up with 50 decodes through OpenEngineMediaDecoder, then compares PrivateBytes. A chopped-up FLAC like that most likely fails during early parsing, before the demuxer and decoder are fully set up. So the test mostly measures a shallow rejection path and could miss leaks in the cleanup of a fully opened FFmpeg context.

Opus behaves differently: the engine refuses it only after FFmpeg has opened and probed it. Using the intact tagged.opus fixture therefore makes every refusal run the complete open, probe and teardown. That is more thorough than any amount of corrupted data. I'll add a comment giving this reason, because the choice isn't obvious from the fixture name. The warm-up and the memory comparison stay as they are. I still need to check that tagged.opus exists among the fixtures.